When a picture is uploaded or thumbnails are read, the Frame TV answers with the address of a side socket, and the client connects to whatever address it is given. That address could send our pictures, or read data, to some other machine. The client should accept the address only if it is the TV's own host, or an IPv4 address on the same local network as the TV. It should refuse and log anything else.

Today the art connection takes the "ip" from the TV's connection info and opens the side socket there with no check. I want a small, pure helper next to httpUrl that says yes when the offered address is exactly the TV host string. Otherwise both must parse as IPv4 and share the subnet of some interface that is up, has a nonzero mask, and contains the TV. I take the interface list as a parameter instead of reading system interfaces inside the helper, so tests can feed fixed interfaces. ArtConnection::Impl then wraps it with NetworkInterface::systemIPv4(), logs the refusal and throws FrameError::badResponse("side socket address"). A plain "same /24 as the TV" rule would be simpler, but it would ignore real netmasks and interfaces that are down.

The table test should pin down the edge cases. An identical hostname passes, but a hostname TV offering an IP fails. A different /24 fails, and so does a public address. A subnet reachable only through an interface that is down fails. Hostnames, the empty string and "ip:port" offered against an IPv4 TV also fail. The loopback interface in the list sits outside the TV's network, so it should not match. A connection-level test should check that the upload and thumbnail paths both refuse and open no side connection.